Writing a plain input, an RTD input or a thermocouple input to the converter gives the caller no way to tell whether the converter answered. The UI can then report success even when writes went unanswered. Each of these calls should tell its caller whether every write was answered.

Today writePlainInput, writeRtdInput and writeThermocoupleInput return void. They fire off a chain of link writes: input type, divider or shunt, range, polynomial, segments, commit. Each ConverterLink write call apparently returns a status, but these functions drop it, so a silent converter looks the same as one that accepted everything. The table upload already documents that every write is made whatever the previous ones returned. I keep that rule instead of stopping at the first failure, because a half-applied configuration with no commit is worse than a full attempt. So I AND each result into one flag and return it as bool from the helpers and from the three public functions. LinearizationTable::upload needs the same return so the Overwrite path can pass its result through.

Callers probably need a look, since they may now want to act on false. Tests should script a link that fails one chosen write. They should check that the result is false, that every later write and the commit are still sent, and that the result is true when everything answers. For the thermocouple path, they should also check that the wait cursor is shown and then restored.